The main window's controls still go by opaque names such as ComboBox1, Edit1 to Edit4, Xcol, SpinEdit1, cboSelfile and txtGraphTitle. The window class is called TfrmovtChart, and the includes are flat names that say nothing about where a header lives. The code should read by meaning: descriptive member names, a plainly named window class, and include paths that show each module's place in the project.

ImportFields is the plain struct that carries the import settings between the window and the template code. Each field has a trailing comment naming the widget it mirrors, for example separator with ComboBox1 and headerRow with SpinEdit1. Those comments are there so a reader can match a field to its control. Once the window's members become separatorBox, startColumnEdit, headerRowSpin, fileNameBox, chartTitleEdit and the rest, the comments point at names that no longer exist. So I update them to the new member names and keep the short notes: the separator is used verbatim, columns take "3" or "$C" forms, an empty end means no limit, and header row 0 means no header row.

The field names, their defaults and the defaulted operator== stay as they are, because templates and tests probably depend on them. This is a comment-only edit in this header. The real work is elsewhere: renaming TfrmovtChart to MainWindow, renaming its members, and switching includes to app/, import/, components/ and chart/ paths. I keep the old Qt object names such as "PageControl1" and "Splitter1" in the setObjectName calls, which likely protects saved settings or lookups by name, though that still needs a look. A round-trip test of importFields and applyImportFields should still pass with no behaviour change.